The report on a case judges only the single-period criteria. Criteria 2 (loss-making years) and 4 (expense growth outpacing revenue) need several periods of the firm, so they never appear. The register of saved cases often holds those periods. When it does, the report should assess both criteria over them. When it cannot, the report should say why.

Today ReportInput carries only the case, its computed figures and the report date. The report builder therefore has nothing to judge criteria 2 and 4 with. The window builds the input from report_of and shows it straight away. I want the input to carry an optional result for the firm's periods: the PeriodCriteria computed over the register's history, with the case reported on taking the place of its stored period, plus how many periods are stored. Alongside it goes a string naming a register read fault.

I keep this as an optional and a string instead of extending CaseFigures, because the data comes from the register, not from the case alone. Three situations must stay distinct so the report can explain itself. The register is absent or does not hold the firm; the periods are there; or reading threw. The window fills these after report_of. That means a missing register, an invalid INN or an empty history leave periods empty with no fault. Tests should pin down the row count and the notes for each of the three.